The camera daemon never actually starts the DJI payload SDK. Startup calls a placeholder that only logs the step name and always reports failure with -1. As a result, the drone link has nothing real behind the aircraft type, flight status, bandwidth share or RTK positions. Shutdown never stops the SDK, and the health report cannot tell whether time sync is online. Startup should bring up the real payload SDK and connect these pieces to it. When no aircraft is attached, the daemon should log the SDK's own error and keep running.

Right now `main` calls `psdkInit` from the startup stubs. That stub logs "psdkInit" as a pending step and returns -1, so every boot prints "warning: PSDK init error :-1" and continues. Nothing sets the drone link ports, so the aircraft type, flight status, bandwidth proportion and RTK position event all stay unset. The shutdown list has no entry for the SDK. The health links also do not report time-sync status.

I will take `psdkInit` out of the startup stubs and their header and use the real one from psdk.h instead. Before calling it, I fill a `DroneLinkPorts` with `psdkAircraftType`, `getFlightStatus`, `psdkSetBandwidthProportion` and `setDjiRtkpositionEvt`, then hand it to `setDroneLinkPorts`. I do this first because SDK init probably reaches into those ports during its own start. Right after init I register `stopPsdk` with shutdown. I register it whether init succeeded or not, so I still need to check that `stopPsdk` does nothing harmful when init failed. The health links also get `getTimeSyncIsOnlie`. The aircraft-type constants move out of drone_link.h into photo_metadata.h, and drone_link.h includes that header, so both the photo code and the SDK side see one definition.

The daemon test has to pin the new terminal order. The "psdkInit" pending line disappears. In its place the SDK logs "Core init error", followed by "warning: PSDK init error :236", and startup then continues to `startOsdkServer` as before.